The envelope follower runs its per-sample stages (peak detection, ballistics, smoothing, scaling) through out-of-line calls every sample. This makes whole-buffer processing slower than it needs to be for a plugin running many instances. The per-sample work should be cheap enough that block processing runs as a tight loop, with output identical to what the existing per-sample path produces.

Right now BallisticsEnvelope::processSample is defined in the source file. Every sample of every channel pays a call into another translation unit, and the compiler cannot keep the envelope level in a register across samples. The single-release path is just a one-pole step that picks the attack coefficient when x is above the level and the release coefficient otherwise. I'll move processSample into the header. I'll also pull that one-pole update out as a static step that works on a float& the caller owns, so that a block loop in the follower can hold the level in a local variable and write it back afterwards.

For that, the follower also needs to ask whether dual-release is active, because only single-release keeps all of its state in level, and it needs a reference to a channel's level. Dual-release stays on the member arrays, because its levelA and levelB both feed the result.

The header needs <cstddef> for std::size_t. The source definition has to go, or it would clash with the inline one. A test should check that processSample output matches the old values in both modes, and that a run of step calls on levelOf gives the same sequence as processSample.